Saving settings rewrites each profile file in full and replaces it on disk every time, including when no value actually changed. That means a needless atomic replace and flush to disk on every save. A save with no effective change should leave the file untouched.

Right now ProfileFiles::store serializes entry.text and always hands the result to replacePrivateFileAtomically. After that it refreshes the stamp, or clears it if stampOf fails. A save writes every key each time, so an unchanged profile still gets a full replace and flush. The changed flag can't tell me this, because rewriting a key with its old value probably still sets it. Comparing the serialized bytes with what the file held is the honest test. So Entry gets a bytes field. current() fills it with the raw bytes it read, and store() updates it after a successful replace.

Comparing against the parsed-then-serialized text would be wrong if serialize doesn't round-trip the input exactly. Storing the raw read bytes means any normalization still gets written once, which is fine. I only skip when entry.stamp.exists is true, so a file that is missing or whose stamp couldn't be taken is still written. A test should pin that an unchanged save leaves the file's stamp alone and that a real change still writes.